When a file manager's module is not part of the build, the end-to-end test and the session preparation each decide that on their own. The test skips through a separate list of built managers and carries its own explanation, while preparation returns a different message. Only one place should decide, and its message should say that instrumented builds make none of these modules. The two checks can drift apart, and a skipped run should explain itself the same way whether it comes from the test or from the tool.

Right now `gestionnairesConstruits()` walks the `gestionnaires` table and collects the managers whose `module` string is not empty. Its only user is the `GestionnaireBoutEnBout` test, which skips before it calls `SeanceDeGestionnaire::preparer`. That is redundant. `preparer` already returns `Empechement{true, ...}` when `reglages.module.empty()`, and that same `true` flag is the one it uses for `demo::obstacleSurCetteMachine()` and for a missing `/usr/bin/<gestionnaire>`. So the "can't run here" case already has a path. Only the test's wording adds anything: it says the module is not in sanitized builds, and preparation never says that.

I'm not going to keep the helper and make the two messages match. I'll delete `gestionnairesConstruits()`, both its definition and its declaration in the header, and drop the early skip from the test along with the `<algorithm>` include it needed. Then I'll move the instrumented-builds remark into the `Empechement` text in `preparer`. After that the empty-module condition lives in one place. The test probably already turns an `Empechement` whose flag is true into a skip, the way it must for the other obstacles, but I still need to confirm that in the test body. If it doesn't, removing the early skip turns a skip into a failure on builds without the module. The command-line entry point should show the new text through the same path, and that needs a look too.

While I'm in here, I'll run the formatter over the long lines I touch, and over the `copy_file` call and the exit-code expression in the entry point. I'll also put `<algorithm>` back in alphabetical order there. None of that changes behaviour. A test should check that with an empty `module`, `preparer` gives an `Empechement` with the flag set and the new text, and that the end-to-end test skips instead of failing.